In the classic (written) exam window, the outcomes/points grid in the middle column is squeezed. Its narrow "PUAN DEĞERİ" column cannot show its header, and the left side feels cramped next to the student list. The left side should get more room so the grid and its header read properly, while the exam header frame stays usable.

Right now `buildControls` puts `FrameSınav` in `upperLeft` with stretch 1. It shares that row with the middle column, where `FrameIstatistik` sits over `FrameKazanımlar`. So the header frame takes spare width that the outcomes grid needs. At the outer level, the left and right layouts split 10 to 9, which keeps the left side tight too. I give `FrameSınav` stretch 0 so it stops growing. To keep it from collapsing, I add a minimum width of 280. I move the outer ratio to 11 to 9 so the left half gets a little more room overall. `FrameIstatistik` keeps its 330 minimum width.

I could have fixed this with fixed pixel widths everywhere. Keeping the stretch factors means the window still resizes sensibly. Elsewhere, the outcomes sheet's header row gets a taller height, so "PUAN DEĞERİ" can wrap onto two lines instead of needing extra width. To check the result, I fill the form with a sample 10-question, 25-student exam and save a screenshot of the window. The header should stay readable and the grid columns visible at the default size.